Shared, refcounted byte buffers are spread over several near-identical types: a span type in the CRDT map API, a range type in the filesystem read path, and a result struct in the JS binding. Moving bytes between layers costs wrapping and rewrapping. The codebase should use one shared-bytes type throughout.

In this file, `file_entry_of` takes the optional span from `MapRef::get_binary` and wraps it in a `SharedBytes` for `entry.content`. `HashCache::digest` reaches through `content.shared().owner()` to get the owner it uses as a cache key alongside `data()`. Both steps exist only because the CRDT layer returns a separate span type. Once `get_binary` returns `SharedBytes` directly, the content can be moved in as it is. The owner is then read straight off the bytes with `owner()`, which the binding's `make_buffer` also relies on.

I am not keeping adapters between the old types and the new one, because they would keep the duplication alive. Other callers of `get_binary`, `insert_binary` and `shared()` across the project still need a look. The hash cache keys on `data()` together with the owner pointer, so a test should confirm that content read twice from the same map entry still hits the cache. It should also confirm that a `Bytes` value stored inside an `Any` is copied once and then hashed correctly.